The maintenance window's log cleanup does nothing on an embedded (SQLite) database. It only shows a note saying SQLite empties its journal by itself. The journal (WAL) file can still grow large, and users have no way to shrink it. The window's disk check also shows only the free data space. It does not record a nearly full drive, and it does not show the log drive or the log file size.

On SQLite, log cleanup should warn the user and ask for confirmation, then cut the journal and report its new size. The disk check should log and show a low free-space condition. PostgreSQL behaviour stays as it is.

Today `FormCreate` adds one line to `MemoVersiyon` for free data space, but only when `dataFreeMb` is non-negative. It then calls `DiskUyarilari`. Nothing is written to the module log, and the log drive and log file size never appear. For "LogTemizle", `yerel` only calls `ShowInfo(LogTemizlemeMetni(m_db))`. On SQLite that text says the WAL empties itself and that the command changes nothing. Now that storage measurement on SQLite probably reports the `-wal` file as the log, with its path, size and drive, the window can act on it.

For the disk check, I will move line building and logging into a helper in the maintenance module, `DiskKontrolu`. It takes the context, the measurement and a version string. So I compute the program's date string once and reuse it for the header line and as the version. The helper records `FULL_DATA_DISK`, and `FULL_LOG_DISK` when the log drive is separate, whenever the free space is known and below 500 MB. It returns the memo lines. A window-specific `BakimDiskUyarisi` shows the warning. I keep the startup `DiskUyarilari` untouched, because its test still calls it. For PostgreSQL the free space is -1, so nothing is logged or warned. The whole block stays inside the existing `DbError` catch, so a failed measurement never stops the window.

For cleanup, a non-SQLite backend keeps the old info text and returns early. On SQLite I first warn the user to take a backup and to make sure the other programs are closed. Then I ask yes/no. Inside `Guard`, `GunlukDosyasiniTemizle` runs a `wal_checkpoint(TRUNCATE)`. A `DbError` becomes an `IslemReddi` telling the user to close all programs. The function returns the remaining `-wal` size in KB, which I report after the completion message.

Tests should answer yes and check the question, completion and size messages on SQLite, and check that the data survive. They should check the old text on servers. They should also use a storage probe with 120, 0, 500 and 90000 MB to confirm that a log row appears only below 500 MB, and only on an embedded database.